The simulator gets MCS-48 bank and 8243 behaviour wrong. Trace output shows jmp/call targets in the wrong memory bank after sel mb1. ret inside an interrupt routine can land above 7FFH. movd, anld and orld leave P20–P23 untouched. Programs and traces should match the real chip.

Today long_target works out A11 inline: it is 800H when memory_bank1 is set, no interrupt is being served and the part is not UPI. The trace's instruction_at only has a const Simulator& and asks the disassembler for text from the instruction's own address. So a jmp after sel mb1 prints a target in the wrong bank. I want one public const jump_bank() that both long_target and the trace formatter call. Copying the condition into the formatter would let the two drift apart. Separately, a plain ret inside an interrupt restores the full pushed address. A11 should stay low until retr, so ret needs to mask pc with 7FFH while in_interrupt is set.

For the expander, movd p,a, anld and orld should leave P2's low nibble holding A's low nibble. movd a,p should set that nibble to 1s (inputs). I add a private expander_data_out() so the three write cases share one line. Tests should pin down these points:
- a traced jmp in bank 1 shows an 8xxH target;
- UPI parts and interrupt context give 0;
- ret in an interrupt drops A11;
- P2's low nibble is correct after each expander opcode.